An app's configuration has no way to give main fixed arguments ahead of the ones typed on the command line. An "args" array is wanted for that, and the verbose check should report those arguments, so users can see exactly what the launcher will pass.

Today the verbose check test, VerboseShowsWhatTheLauncherWouldUse, expects this output in order: the VM options file, the VM options, the class path, the environment changes, and then "config.json: ok". Configuration is gaining an args vector, read by readArgs with macros replaced. So the report needs a line for those arguments, placed after the class path and before the environment changes. The test's config sets no "args", so the empty case has to print "Arguments before the command line's: none" and not leave a header with nothing under it.

The expected output also gains a note at the top. It says the VM options are not checked against "jre/lib/server/libjvm.so" because that file is not an ELF or PE library with a read-only data section. The check probably now tries that validation, and the fixture's placeholder library cannot pass it. It should only be a note: the exit code stays 0 and the summary still reads "ok". The test should pin the exact text, the line order and the zero result.